The GIF and PNG intra-count tests each carry identical inline helpers: one overwrites bytes in a packet of a clip, the other truncates a packet. This duplication should go, and the still-image tests should share one definition, so that a fix or change to either edit is made in one place.

This shared test-helper header in namespace intracount already holds helpers such as Damaged. The GIF and PNG tests each define `changed` and `cut` lambdas with the same bodies. `changed` copies the clip, copies an initializer_list of bytes over a packet from a byte offset, and returns the copy. `cut` copies the clip and resizes one packet. The BMP and PNG counters are also being moved onto a common still-image base, so the tests for these formats are converging too, and shared helpers fit that.

I'm adding two inline free functions next to Damaged that take the clip explicitly. The lambdas stay as thin wrappers because their callers already use the short captured form. The header needs <initializer_list>. Neither helper checks bounds: a write past the packet's end is undefined, just as it was inline. The existing GIF and PNG expectations should still pass unchanged, which shows the behaviour is the same.